Dialogs built from a control table look up their controls by identifier whenever they need one. A table that lacks an expected control, or has one of the wrong kind, only shows up later as a silent null or a no-op. Radio groups are also read and set through the dialog by the identifier of their first button, and a missing group quietly reads as "none checked". I want a dialog to find what it needs once, when it is constructed, and to fail at once with a clear message naming the dialog and the identifier when the table does not match.

Today TemplateDialog offers control, controlAs and button, which return null when the identifier is absent. It also offers radioIndex(firstId) and setRadioIndex(firstId, index), which look the group up in radioGroups_ every call. A missing group makes radioIndex return -1 and setRadioIndex return early, so a wrong table looks exactly like an unchecked group. SettingsDialog calls button(kCardA), numberList() and similar each time. A typo or a changed kind would produce a null connect or a crash far from the cause.

I plan to add protected helpers for subclass constructors. requireControl<Widget>(id) wraps controlAs and throws std::logic_error when the result is null. That covers both "no such identifier" and "a control of another kind". requireRadioGroup(firstId, buttonCount) also checks the button count, so a group that ends early or runs on is caught too. The message format is "<class>: its table has no <kind> with identifier <id>". The class comes from metaObject()->className(), which is why TemplateDialog and its subclasses need Q_OBJECT so the subclass name appears. The kind comes from Widget::staticMetaObject.className(). radioIndex and setRadioIndex become free functions over a QButtonGroup reference, and radioGroup(firstId) exposes the group. A caller keeps the group pointer and no longer repeats lookups. I prefer throwing in the constructor over asserts, so tests can pin the message in any build.

SettingsDialog then keeps the groups and controls as members in its initializer list. It connects cardGroup_'s buttonClicked instead of two button signals, and its header needs the matching members. The existing radio tests move to the free functions via radioGroup. New tests use a small subclass over the sample table. They should pin down that present controls and groups are returned, and that an absent identifier, a wrong widget kind and a wrong button count each throw with the exact full message.